Several source files, including the ID3 fuzz harness, do not follow the project's formatting rules. Some lines run far past the usual width, case labels carry their whole body on one line, a long conditional expression is aligned awkwardly under its first operand, and elsewhere short functions are squeezed onto a single line. This makes the code harder to read and review, and any run of the project's formatter over these files produces unrelated churn. I want these files brought into line with the agreed style, with no change at all in what the code does.

In the fuzz harness, fuzzV2 has a switch whose case 1 and default labels each put the count guard, the RemoveFrame or RemoveTag call and the break on one long line. A check on OtherGenreName sits on one overlong line. In LLVMFuzzerInitialize the ternary that picks the temporary base directory from FUZZ_ID3_DIR, /dev/shm or /tmp has its second branch pushed far to the right. The other files that change alongside have the same kinds of problems: one-line function bodies such as le16, le32, local, nativePath, Calls and RestoreCalls, and long expressions in the ID3v2 write tests and the file helpers. This code does not match the formatter's output. I don't see a functional bug here.

I would rather apply the formatter's output exactly than hand-tune each spot. That keeps the layout reproducible, so a later format run finds nothing to change. The resulting style is this: the case 1 and default bodies go on their own lines, with break on a separate line. Long calls wrap their trailing arguments onto a continuation line. Ternaries break before the question mark and the colon, with each branch on its own indented line. Function bodies always get braces on their own lines. Trailing comments in the tests get realigned to a common column. I'll leave the logic inside the switch, the RemoveFrame index arithmetic and the mkdtemp path alone, and that includes their evaluation order.

The main risk is an accidental edit while rewrapping. A misplaced brace or a lost break could change control flow in the switch, so I will compare the tokens before and after. Other source files probably have similar drift and still need a look. To verify, the project and its tests should build and pass unchanged, the fuzzer should initialise the same way, and a format check over these files should report nothing.